The launcher runs a program with the statistics library preloaded so that its traffic is counted. A statically linked program ignores LD_PRELOAD, and so does a script whose interpreter is statically linked. Such a program runs today with none of its traffic counted, and nothing reports it. The launcher should refuse these programs with a distinct exit status and a clear message. The exception is a job whose kernel meter already counts the launcher's cgroup and says so with ZENTRA_KERNEL_METER=1. That setting belongs to the launcher and the program should not see it.

Today main parses the options, finds the libraries, sets LD_PRELOAD through prepare_environment and calls execvp. Nothing checks whether the preload can reach the target. A static executable loads no dynamic loader, so the statistics library is never mapped and its traffic goes uncounted. The same happens with a script whose interpreter is static. The launcher exits with the program's status, so this gap never shows.

I add a check before exec. It resolves the program through search_path, the way execvp will, then tests it with is_static_executable. If that passes, it reads a script interpreter with script_interpreter into a buffer of EXEC_HEAD_SIZE and tests the interpreter too. Both helpers already appear to exist; I still need to confirm they handle a null or unreadable path. If they do not, a missing program has to fall through to execvp so it still gets kNotFound and not a false refusal. A refusal uses a new status, 1. That keeps it apart from usage errors at 2 and exec failures at 126 and 127. The message names the interpreter when that is the cause. The check is skipped only when ZENTRA_KERNEL_METER is exactly "1". I read the variable and unset it whatever its value, so the program never inherits it. I run find_libraries first so that library errors keep priority over this check. The other choice would be to add a check inside prepare_environment, but that function is about the environment, so a separate step in main reads more clearly.

Tests should cover several cases. A static binary gets status 1 when the variable is unset, and also when it is set to "0" or "yes". A script with a static interpreter is refused with the interpreter named. With the variable set to "1", both run, and the child sees no ZENTRA_KERNEL_METER. Dynamic programs and nonexistent commands (127) must behave exactly as before.